Downloads can go wrong in several quiet ways. A 206 answer is taken at face value: the transfer never checks which bytes it holds, and when it holds fewer than the range asked for, the short result counts as finished. A 404 with a small body is reported as "too small" rather than as a failure. A new download can append to a file that another writer created under the same name after the transfer started. A redirect that arrives together with the connection close is not followed. Downloads should fail on bad data and finish only when complete. Hosts also need to know whether a failed download created its own file, so that they can delete it.

Today, once the header is parsed, `consume` checks the minimum size first and only then checks the status. So a GET that gets a 404 with a 9-byte body and a `minSize` of 1000 raises TooSmall, as if the file existed but was too small. For a HEAD probe the minimum-size check fires first as well. I want a non-2xx GET to fail before any size test, and the size test to apply only to a successful answer. A HEAD probe should then report the error answer's header and finish, so that its host can decide what to do.

For ranges, the code now accepts any 206. It sets `m_contentLength` from Content-Length and treats the body as complete once `m_bytesWritten` reaches that value. Nothing ties the bytes to the range that was asked for. If a server sends bytes 0-2 for a request of 2-7, they land at the wrong place in the part file. If it sends 2-4, the job finishes with half the data. I need to parse Content-Range on `ResponseHeader`: "bytes FIRST-LAST/TOTAL", with "*" allowed for the total and overflow guarded. Then I can require that FIRST equals the start of the current request, that LAST stays within `endRange` when an end was asked for, and that Content-Length, if present, equals LAST−FIRST+1. When the answer is short, I want to ask again from LAST+1 on a new connection and keep appending to the same open file. A cap on the number of such requests keeps a server from trickling the range out without end.

Doing this means the body bookkeeping has to become per answer rather than per job. I plan to keep a response start (`m_bytesWritten` when this answer's body began) and a response length, and to measure `bodyComplete` and the write clamp against those. `m_contentLength` stays the total for Progress, which becomes the whole asked range once an end is given. A new `bodyEnded` step replaces the direct `finish()` calls. It compares what was received with what Content-Range announced, which also covers chunked 206 answers and ones ended by the close. It then either finishes or reconnects. Before reconnecting it resets the chunk decoder and moves `m_rangeStart` forward. `onConnected` must send `m_rangeStart` rather than the original start. `openLocalFile` must return early when the file is already open.

The file-opening problem comes from always opening with Append. A name that was free when the transfer was claimed can be created by someone else before the header arrives, and we would then append to their file. For non-appending transfers I will open with `NewOnly`. If that fails because the name now exists, I take the next unique name from `LocalFileNames`, claim it and release the old one. Claiming can lose a race, so this runs in a loop. When the open succeeds, a `m_createdFile` flag records it. `Quarvel::CreatedLocalFile` exposes the flag, so that a host can delete a failed download's file without touching anyone else's.

In `onPeerClosed`, data that arrives with the close is handled first. That handling can start a redirect or the next range request on a new socket, and the switch on `m_state` then probably judges the new connection as if it were the one that closed. Remembering the closing socket and returning when `m_socket` has changed fixes this.

The tests should pin down several cases. A 2-4 answer followed by a 5-7 answer must yield "234567" and a second request with "Range: bytes=5-7". A wrong start, a missing Content-Range, a mismatched Content-Length, and bytes past the end must each fail and leave an empty file. A 404 GET must fail while a 404 HEAD reports its header. A redirect sent with the close must be followed. A file that appears under the name meanwhile must be left untouched while the body goes to the next name.